When the web service client sends a statement on a kept-alive connection and the server drops that connection after reading the request but before answering, the statement is silently sent again on a fresh connection. That second answer is reported as if nothing had happened. A statement such as an insert can therefore run twice with no warning. The client must never send a statement twice. It should tell the user, in French like the other messages, that the request may have been executed and should be checked before retrying. It should also avoid reusing connections that the server is likely about to close, and then carry on normally with later statements.

Today the HTTP client keeps connections alive between statements and hands the form to libcurl as a plain posted body. When a kept connection dies after the request has gone out, libcurl treats the request as replayable. It rewinds the body, opens a new connection, posts the same statement again and returns that answer. The caller never learns that the server may already have run the first copy. The existing "no answer" message even says "réessayez", which encourages the same duplication by hand.

The cause is that libcurl is free to rewind whatever body it was given. I want libcurl to ask me for every byte. I'll feed the form through a read callback that tracks how much has been read in formRead. I'll add a seek callback that allows only the initial rewind to offset 0 from SEEK_SET while nothing has been read yet, and refuses any other seek. libcurl then fails the transfer with CURLE_SEND_FAIL_REWIND. The error mapping turns that into a new message, CutAfterSending: the connection was cut after sending, with no answer, so the request may have run and the user should check before relaunching. As a second guard, the pre-request callback counts connections and aborts if a second one starts after form bytes have gone. Both paths set resendRefused. Disabling keep-alive altogether would also avoid the replay, but it costs a connection per statement. The existing test already checks that the connection count stays at 1, so that option is out.

Refusing the replay turns a hidden duplicate into a visible error, and I don't want that error to show up often. Most such failures come from reusing a connection the server is closing at that moment. I'll set CURLOPT_MAXAGE_CONN to 3 seconds. Apache's default KeepAliveTimeout is 5 s, and libcurl counts whole seconds, so 3 allows reuse for up to 3.999 s and leaves a margin for clock skew. The NoAnswer text also has to drop "réessayez" and say the request may have been executed, because that case carries the same risk.

Edge cases: the first statement on a fresh connection, where the only seek is the allowed rewind from zero. A close after reading versus a reset after reading, which may surface differently in libcurl. The state after a refusal: the next statement must go out on a new connection and succeed. I still need to check that Perform resets posted, formRead, connections and resendRefused for every transfer.

Tests: an idle test that runs two statements back to back, sleeps past the limit, and checks that the third arrives on a different connection while the second reused the first. A data-driven test for both close and reset. The server accepts the first statement, reads the second and dies. The error text must match exactly, with the URL appended, and the server must have received exactly "insert 1" and "insert 2". A third statement then succeeds and returns the answer queued next. The expected "nothing" string in the message table test has to be updated as well.